The report designer has no object inspector. Users cannot see or edit the properties of the selected objects, and they have no fields window. The designer should show an inspector that follows the current selection. Its layout should be kept between sessions, and it should close cleanly when the designer closes.

Right now the designer form only refreshes the status bar when the selection changes, in SelectionChanged. FormShow resizes the form and updates the status, among other things. FormDestroy clears the change log and restores the report's file name, but it has no tool windows to dispose of. The missing piece is an inspector that reflects the selection. I'll put its logic in a separate FR_DesgnInsp.cpp and declare the members in the header. This form file then only hooks in at three points. FormShow calls CreateInspector, so the inspector is built once the form's geometry is known. SelectionChanged calls FillInspector after UpdateStatus. FormDestroy calls SaveInspectorSettings before deleting InspForm and setting it to null.

The destroy order matters. Settings have to be saved while the window still exists. FormDestroy already returns early once FDestroying is set, so the teardown runs at most once. The fields window is hidden only when Flag() is set; why it depends on that flag is unclear to me and still needs a look. Refilling may also need to be suppressed while a property is being applied, which InspectorBusy is meant to handle. Tests should check three things: a change of selection refills the values, the settings survive a close and reopen, and closing the designer does not touch a deleted inspector.